When a SIP client is destroyed while its outgoing call is still ringing, the call should still be cancelled properly: the client must finish the CANCEL exchange and acknowledge the peer's 487. Otherwise the remote side is left with a half-open transaction and keeps retransmitting.

The existing SIPp tests cover a ringing call that is cancelled explicitly (CancelEndsARingingCall) and a call that BYE ends. Nothing covers the case where the COvSipClient object goes away while the call is in kRinging. In that case the teardown path has to behave like a cancel. It has to send CANCEL and then wait long enough to ACK the 487 Request Terminated before the transport is closed. If the destructor only stops the client, the peer probably never gets its ACK. I still need to check the destructor and shutdown order in the client so this holds.

For the test I can reuse the uas_cancel.xml scenario, because it ends on the ACK. The test calls "508" on loopback, waits for kRinging, then resets the unique_ptr. It asserts that sipp.Wait(5000) returns 0, which means the peer's scenario completed. Waiting on SIPp's exit code checks the wire behaviour directly, without depending on client state the object no longer has.